Synchronizing a very large subtitle file from the command line is heavier than it needs to be. The whole document is held as an editable list before the retimed result is written out. The tool should instead be able to synchronize a document by reading it once and writing the result as it goes. It must give exactly the same output, statuses and errors as the in-memory synchronization, and any partial output must be discardable on failure. The synchronization file itself should be read through the same text handling as other text inputs, so that it is decoded consistently.

Today `Synchronize` works on a `SubtitleList`. It retimes each segment's rows in place, throws a bad-segment error where a recalculation cannot be done, and clears the selection at the end. `CompleteSyncPoints` takes the document as a `LineSpan`, but it only uses its first line, its last line and its size. `ScanSyncList` takes the raw bytes directly, strips a UTF-8 BOM and splits lines. All three assume the document or file is fully in memory as the editing code keeps it. For a command-line run that only wants the synchronized file written, that is more than needed.

For `CompleteSyncPoints` I add an overload that takes `docFirst`, `docLast` and `docCount`. The span version becomes a thin wrapper around it. The wrapper must check `docLines.empty()` itself before calling `front()`, and it throws index-out-of-bounds with 0 as before. The overload keeps the original check for an empty sync list or a zero count. Both parse every frame before touching `points`, so the guarantee that the points are untouched on error still holds.

The core piece is a streaming counterpart, `WriteSynchronizedLines`. It takes a line source, a row count, the points and a byte sink. I could build a `SubtitleList` from the stream and call `Synchronize`, but that is exactly the memory cost I want to avoid. So it must reproduce `Synchronize`'s observable order of failures. That order is: `Disordered` when `PlanSyncSegments` rejects the points, then an index-out-of-bounds throw for any point position below 0 or at or beyond `count`, then a bad-segment throw for any segment whose offset or scale fields do not parse. All of these come before a single line is read. After that, one pass is enough, because the segments follow each other in row order. Rows outside any segment, including those before the first segment and those in gaps, are copied unchanged. Rows inside a segment are retimed with `AppendRetimedLine` into the writer's buffer, and every line ends with CR LF.

The delicate edge is a segment whose results do not fit. I need to confirm this against `Synchronize`, but the in-memory path probably still reads that segment to its end, so a malformed line later in the same segment throws rather than yielding `TooLarge`. Nothing after the segment is examined. So once `tooLarge` is set, I keep parsing the first and second frames of the remaining lines inside that segment, purely for their errors. I ignore lines outside it, and stop doing anything once the segment index would move past it. On `TooLarge` I skip the final flush. The header says that on any status but `Done` whatever reached the sink is to be thrown away, so the caller must honour that.

`ScanSyncList` gets its input wrapped in `TextBytes` and works on its view. The sync file then goes through the same text handling as other inputs before the BOM check and line scan. I still need to check what `TextBytes` does to confirm this is the intended decoding. The header needs `file_io.h` and `subtitle_file.h` for `LineSource` and `ByteSink`, and the CLI side needs to call the new path.

Tests should compare `WriteSynchronizedLines` byte for byte against `Synchronize` followed by saving, over several point layouts, including rows before, between and after segments. They should check that disordered points return `Disordered` and that out-of-range positions throw. For a too-large segment, a bad line later in that same segment should throw, while a bad line in a later segment should still yield `TooLarge`. The new `CompleteSyncPoints` overload should agree with the span version, and an empty document should still throw with 0.